The Sway accessibility test kills the app under test with a hard-coded app_id, "new-version-installer". If the program's app_id changes, the kill criteria stop matching and the test breaks. The test should target whatever app_id the program actually declares.

The test ends by sending sway a criteria command of the form [app_id="..."] kill. It then waits for the app to exit within settleTimeout and expects exit code 0. Right now the app_id is a literal string in the test. The program itself probably declares its identity elsewhere, so the two can drift apart. If they do, sway's kill matches no window, and the test fails on "still running after sway's kill" instead of pointing at the real cause. I'll include program_name.h and build the criteria from ui::appId. That gives one source of truth shared with the app.

Other hard-coded copies of the app_id in test support or other tests still need a look. The sway_session helper may match windows by app_id too. The assertions stay the same. The test should still show that sway's kill reaches the window and that the app exits cleanly with status 0.